When the HUD asks for the playfield to flip, only a global pending flag gets set, and the game field itself never learns about it. The request should reach the active field so the flip really happens. If no field exists yet, the request should be ignored safely.

Right now CHud::RequestFieldFlip only sets g_FieldFlipPending to true. The field object has its own m_flipPending member, and that member is probably what the field checks when it decides to flip. So a flip requested from the HUD is recorded globally but probably never reaches the field that would act on it. I'm keeping the global assignment, because other code may still read g_FieldFlipPending, and that still needs a look. On top of it I'll mirror the request into the live field through CGameField::GetInstancePtr, which means the HUD now has to include the game field header.

I'm using the pointer accessor, not a reference-style getter, because the HUD can request a flip before the field exists or after it is torn down. The null check lets that case fall through and only set the global flag. A test should check two things: that after RequestFieldFlip with a field alive, m_flipPending on that field is true, and that calling it with no field present does not crash and still sets the global.